The form-body parsing and "expect this call to throw" helpers are copied between the test files. The VaultSession tests decode a form body one way, with "+" left as written, and the test vault server decodes it another way, with "+" as a space, using a near-identical loop. The VaultSession tests also carry their own private template for catching an expected error. These copies can drift apart without anyone noticing. I want one shared test-support implementation for each: a form parser that lets the caller choose how "+" reads, and a shared way to capture an expected error. Every test should keep its current behaviour.

Today the VaultSession test file has its own `formMembers`. It walks the body, splitting on '&' and then on the first '='. It percent-decodes both name and value, keeps members in the order they were sent, and gives an empty value to a member with no '='. The test vault server's `parseForm` has the same loop. The differences are that its decode lambda first turns '+' into a space, and it stores members into a `std::map` with `emplace`, so the first of two same-named members wins. The same test file also defines a `thrownBy<Error>` template over `std::function<void()>`. It returns the caught error. If a different std::exception escapes, it adds a failure and rethrows. If nothing is thrown, it adds a failure and throws a `std::logic_error`.

The duplication exists because the two callers want different readings of '+'. The server has to read a form the way a real server does. The client-side assertions want to see exactly what the client put on the wire, so a literal '+' must not silently turn into a space. Rather than keep two loops, I'll put one `formMembers(body, PlusSign)` in the shared test support, next to `percentDecode`. The `PlusSign` enum has two values, `literal` and `space`. With `literal` it calls `percentDecode` directly. With `space` it replaces '+' before decoding, exactly as the server's lambda does now. An enum reads better at the call site than a bool. It also makes each caller state which reading it means.

On the server side, `parseForm` becomes a thin loop that moves the ordered members into the map with `emplace`. That keeps the first-wins rule for duplicate names, and I'll spell that rule out in its comment since it is now the only thing `parseForm` adds. On the test side, the local `formMembers` becomes a one-line forward with `PlusSign::literal`, so none of its callers change. I'm keeping the local name rather than qualifying every call site.

The edge cases must come through unchanged. An empty body yields no members. A trailing '&' ends the loop, because the remaining body is empty. A member with no '=' still gets an empty value. An encoded "%2B" decodes to '+' in either mode. Only a bare '+' differs between the modes. In the space mode the replacement happens before percent-decoding, so the order of those two steps has to stay as it is now.

For errors, I'll move `thrownBy` into a shared `ErrorCapture.hpp` and add a `cryptoErrorOf` for the common case of capturing a `CryptoError`. That helper probably just forwards to `thrownBy<CryptoError>`, and I need to check that it keeps the same failure reporting for "another error" and "nothing thrown". The `ApiError` check still uses `thrownBy<ApiError>` through a using-declaration. The three places that compare a `CryptoError` switch to `cryptoErrorOf`: the out-of-range settings refusal, the protected user key that does not open, and the failed fetch that leaves the session usable. Once the template leaves this file, `<functional>` is no longer needed here and can go. I still need to confirm that the new header includes whatever it uses itself.

The existing VaultSession and server tests are the main check, because they should pass untouched. On top of that, a small test of the shared `formMembers` should pin down a few cases. A bare '+' stays '+' under `literal` and becomes a space under `space`, while "%2B" is '+' in both. Order is preserved and duplicates are kept in the vector. A member without '=' gets an empty value, and a trailing '&' adds nothing. A server-side case with a repeated name would confirm the first value still wins after the refactor.